A redaction list only hides arguments when the listed word is the command's name or its prefix. A password word placed anywhere else still shows what follows it, for example after other words or inside quotes. The list should hide everything after a listed word wherever it stands. The explain command should then say which word in the command triggered the redaction.

Right now ExplainCommand prints "redacted by" with listing(kind.redact, *decision.redacted), where decision.redacted is a ListHit naming either the name or the prefix. The decision is growing a Redaction record that holds the hit, the word that was matched and hidden_from. It also gets a third ListedWord, Other, for any word of the command split at white space, NULs and double quotes. For Name and Prefix the existing listing() wording still fits, so I pass it redaction->hit. For Other, listing() has no way to describe the word, because it is not a named part of the command. So I build the text from list_entry for the entry, then add "which names the word" and the quoted word as typed, converted with ToUtf8. Binding the optional to a const reference in the if keeps the access cheap.

The devserver explain test should pin down the exact wording. One case is "admincheat ServerChat my pw is \"enablecheats pw". It should read RedactConsoleCommands[0] ("EnableCheats"), then the word "enablecheats", then the hidden-arguments tail. Relay tests elsewhere cover the matching itself.